Two Windows error codes are not recognised by our network error handling: the WinINet code for a dropped FTP session and the system's invalid-handle error. When they occur, users get a generic or unmapped error and not a specific, meaningful one. Please handle both so failures are reported accurately.

This block of named constants already covers a set of WinINet codes, such as ConnectionAborted = 12030, InvalidCa = 12045, FtpNoPassiveMode = 12112 and RedirectFailed = 12156, plus a few plain system codes like NotEnoughMemory = 8 and InvalidParameter = 87. The error translation elsewhere probably matches against these names. Two values it does not know are 12111, the FTP session dropped by the server, and 6, the system's ERROR_INVALID_HANDLE. I want both named next to their neighbours. FtpDropped goes beside FtpNoPassiveMode so the FTP codes stay together, and InvalidHandle goes with the other system codes, with a comment marking it as a system error and not a WinINet one. Named constants fit better than literal numbers in the mapping code, because that is how the file is already set up.

The mapping function still needs a look so that each new name is wired to a suitable network error category and message. A dropped FTP session probably maps to a connection-closed or remote-host style error. An invalid handle probably maps to an internal or unknown failure. A test should feed each raw code through the translation and check the resulting error kind.